The POP3 tests against the Dovecot peer check different login paths unevenly. XOAUTH2 and the two SOCKS proxies (microsocks, and Dante over SOCKS 4) only have to produce output containing "Message number 3". The TLS modes and the other logins are compared with the real mailbox contents. The list runs also never check that nothing is written to stderr. Every way of reaching the server should be held to the same full check, with empty stderr. The fetch and failure tests should also be tightened, so that one weak path cannot hide a regression.

Today the list test loops over five option strings covering the TLS modes and the cram-md5, apop, auto and user logins. For each one it compares the listing against the `.eml` files of the "few" mailbox. A separate test, `LoginsThroughTheToolAndThroughSocks`, mixes four unrelated runs. One is an NTLM `capa` against Cyrus, and the other three are `list` runs using xoauth2, microsocks and Dante with `--socks-version 4`. For the list runs it only looks for "Message number 3". So a proxy path that garbles or drops an earlier message would still pass. It also makes the NTLM check fail whenever the SOCKS state is missing, although the two have nothing to do with each other.

I want the xoauth2 and proxy variants to run as extra entries in the list loop, so they get the same per-message comparison. The list test therefore reads `IX_SOCKS_STATE`, asserts that it is not empty, and sets `IX_TEST_TOKEN` before the loop. I also add `EXPECT_EQ(run.Err, "")` to every entry, because the old mixed test checked stderr and the list loop did not. The leftover test becomes `NtlmLoginReachesCyrus`. It depends only on the Cyrus state, keeps the ntlmuser password lookup from `CYRUS_USERS`, and asserts status 0 and empty stderr.

The loop has one C++ detail to get right. The proxy entries are built with `operator+` on `socks.at(...)`, so they are `std::string`, while the others are string literals. A braced list that mixes the two cannot deduce a single `std::initializer_list` element type. So I wrap each literal in `std::string(...)`. I also change the loop variable from a by-value `const std::string` to a reference, because copying each element is pointless.

The two fetch tests duplicate a lot, so I merge them into one. It fetches into files with `--tls implicit` and checks that stderr is empty, with no progress bar off a terminal. It then fetches the same mailbox into a Maildir. A single pass over `Expected("few")` checks each file byte for byte against the `--out` copy. The same pass strips CR to build the expected LF form for the Maildir `new` entries. The old file count moves to `expected.size() == 3`. Running two fetches in one test assumes that a fetch without delete options leaves the mailbox untouched, so I should confirm that before relying on it. The checks that `tmp` is empty and `cur` exists stay.

For failures, I replace the hand-written `TCase` loop with `test::ExpectFailures`, which the DNS and MIME suites use too. The cases stay the same, each with status 1: a wrong password giving "-ERR", a refused port 1 giving "(code 10061)", and an unknown uid giving "no-such-uid". The old loop also checked for exactly one stderr line. I still need to look at the helper to see whether it checks that, and how it treats a partial error string against a full one, so the POP3 assertions do not quietly get weaker. The certificate-refusal check after it stays as it is.

Together the tests should pin down four things. Every TLS mode, login method and proxy yields the three messages in full with silent stderr. Fetching to files is byte-exact, and the Maildir gets the LF form of the same three messages. NTLM against Cyrus succeeds on its own. Each failure exits with its status and names its cause.